The trace output (the JSON trace and the text summary) decides whether a candidate sits on a column or a row line by comparing its direction against the bare number 1, and the reference-trace test does the same. The header comment likewise documents the values as 1 and 8. That duplicates a magic value in several places, so it can silently disagree with the scanner's real direction constants. Column/row labelling should follow the named scan directions in one place.

Right now traceJson writes "col" or "row" and formatTraceText writes "column" or "row" based on c.direction == 1. The reference test makes the same comparison when it checks e["line"][0]. The CandidateTrace comment says 1 means a column line indexed by x and 8 means a row line indexed by y. Nothing ties those numbers to the scan-direction constants. If the enum values ever change, the labels go wrong without any error, and the column/row question is asked in three spots.

I'll add a small inline helper, onColumnLine, next to CandidateTrace in the trace header. It compares direction against ScanDirectionUp, and both output functions and the test will call it. I'll also reword the field comment in terms of ScanDirectionUp and ScanDirectionRight. The other option is to write ScanDirectionUp at each call site, but that still leaves the decision repeated in three places. Any direction other than ScanDirectionUp still prints as a row, so the output does not change. The existing reference test, which now uses the helper too, should keep matching the recorded "line" entries.